When the parallel DC-scan decoder gives up and returns no result, the caller falls back to libjpeg. That fallback breaks because the decoder has moved the file descriptor's offset, and the library then reads from the wrong place. Decoding must leave the fd offset untouched, and a test should check this.

Today TDcScan::Decode measures the file size with lseek(fd, 0, SEEK_END). That moves the shared file offset to the end of the file. When Decode then returns nullptr, whether because the file is shorter than scan_start, because it settles on a single part, or for some other reason, the caller hands control back to libjpeg. The library's source manager reads on from the current fd offset, so it now sees end of file instead of the bytes that follow what it has already buffered. The fix is to take the size from fstat's st_size, which never touches the offset. Seeking back afterwards would also work, but it adds a restore on every early return, and that is easy to get wrong. The rest of Decode probably reads by explicit offset, but that still needs checking.

In the test's ScanRows I'll record the offset the library has read up to before calling Decode. After Decode returns, whether it succeeds or not, I'll assert the offset is unchanged. That pins down the contract that fallback depends on.